The IDE's "does this build overwrite one of its own inputs?" check cannot ask the compiler which files a compile reads from the project folder. Today it rebuilds that list from the source map by hand, so resolved paths can disagree with what the compiler actually opened. It should be able to ask the compiler, in the same folder the build compiles from.

Today the header's file-listing entry, FilesOfSource, takes only the source and always compiles with an empty folder. So the IDE cannot use it for a project build. Instead it compiles fully with a SourceMap. Then IncludedFiles strips the "beside the source" prefix, changes into the project folder, and resolves each name with FsResolve and FsHostAbsolute. That duplicates the compiler's lookup and can drift from it. I am giving FilesOfSource a folder parameter, passed the same way CompileFile takes it, with an empty default so existing callers keep their behaviour. The implementation then forwards folder to CompileIn instead of "". I am updating the header comment to say the files are found in that folder.

With this, IdeBuildWritesInput can compare the output against FilesOfSource(b.source, FolderOf(b)) directly. IdeBuildExecutable can decide through the outcome's mayWriteImage hook rather than deleting an image it already wrote. A test should pin down a project whose output path equals an included file found relative to the project folder rather than the current folder. It should also check that calling without a folder still lists the same files as before.